A journal's Preexisting record stores the destination folder only by device and inode. After a replug, reboot or remount the device number changes, and some file systems hand a freed inode number to a new folder. That makes a resumed job misjudge whether its destination is the same folder. The journal should also store the drive's volume identity, the folder's birth time and its mount, when known. Older lines and records lacking these parts must still read and write unchanged.

Right now the record writer emits only "dest_device" and "dest_inode" when a Preexisting record carries a destination. The reader fills a FolderIdentity from exactly those two keys. FolderIdentity now lives in its own header and has volume, born_ns and mount parts, so they need to survive the journal round trip. Otherwise a resume cannot tell an unplugged drive from a replaced folder. I write each new key only when it has a value: volume and mount when non-empty, born_ns when set. That way a record without them keeps its earlier line. On reading I treat each key as optional, so journals from earlier versions still parse, and absent text falls back to an empty string. For the birth time I first check whether the key is present. If it is, I read it through the strict u64 reader, so a text value is rejected rather than skipped. I prefer this to a lenient read.

Tests should pin down a few cases. The destination keys should parse in any order and write back in canonical order. A "dest_born_ns" given as text should make the line unreadable. Lines without the new keys should stay unchanged. The header comments describing the record and parsing rules need updating too.